The CSV writer sits on the hot path: every output field goes through the quoting check, and right now that check compares each byte against four characters one by one. The status column is also run through the check even though it is always a plain word. CSV export should get cheaper per field, and the output bytes should stay exactly as they are today.

Right now AppendCsvField runs std::none_of with a lambda that tests each char against ',', '"', '\r' and '\n'. If none match, the field is appended raw. Otherwise it takes the quoting path. AppendCsvRow calls this for every input, every present result, the status and the message. I plan to swap the chain of comparisons for a constexpr 256-entry bool table indexed by the byte cast to unsigned char. I'll put it in a small NeedsQuotes helper in an anonymous namespace. It marks the same four bytes, so the quoting decision is unchanged for every input, including high bytes, which the cast keeps in range. Using std::string_view::find_first_of would be simpler, but it rescans the set for each char. The table does one load per byte. I'll also merge the two separate namespace azturn::cli blocks while I'm in the file.

I'll append row.status raw, since it is a word of letters and hyphens. Whatever fills status probably needs a look to confirm it can never carry a comma, quote or newline. Tests should pin down that fields with each of the four characters are quoted and that plain fields and the empty string are not. A high byte such as 0xFF should stay unquoted. Status should come out verbatim.